The comments in the model-read timing tool say the product's import runs on a thread of its own while the asking thread waits. The reader now runs its import on a large stack on the asking thread, so these comments describe the comparison wrongly. They need to match what is actually measured, so that anyone reading the timings knows what the page's read and the Assimp reference each include.

Three comments in this tool describe the model reader as running on its own thread. The first is on `processSeconds`, the second is the list of work the `assimpRead` reference leaves out, and the third is the affinity setup in `main`. The reader's runner no longer works that way. It maps a large stack with an unmapped guard page below it and runs the work there through ucontext. So the page's read and the reference now both execute on the thread that `main` runs on. The code in this tool still measures correctly. Only the explanation is stale, and I change nothing but comments.

Measuring processor time for the whole process remains the right choice. Work the product hands to threads of its own still counts that way. A busy machine also cannot stretch processor time the way it stretches wall time, so I reword the reason but keep the clock. The reference leaves out reading "on a stack of its own" rather than "on a thread of its own". Pinning to the starting processor still matters, because the product's own threads inherit that affinity and share the core. The benchmark should build and run as before. No test needs to change, though the threading test's comment elsewhere is being reworded the same way.